Several test files each convert the shared test patience (`kPatience`, in seconds) into a millisecond integer their own way, either through local helpers or inline casts. The tests should take one shared millisecond value from a single place, so that the conversion cannot drift between them.

In this file `RawServer` has a private static `PatienceMs()` that turns `kPatience` into an int count of milliseconds for its two `poll` calls, in `Accept` and `ReadFrame`. Another test file defines its own free `PatienceMs()` with a `duration_cast`, and other files inline the same `std::chrono::milliseconds(...).count()` cast. Every copy computes the same number. I am putting one `constexpr int kPatienceMs` next to `kPatience` in the shared test header, derived from it, so the two cannot diverge. I prefer that over keeping a helper function here and exporting it, because a constant also works where a function call would be awkward. Then I replace this class's helper with `kPatienceMs` and delete the helper.

The value stays 90 seconds expressed in milliseconds, which fits in an int, so `poll`'s timeout and behaviour do not change. The other users (`BoundWidened`, the `dlsym` hooks, the log flush calls that cast to uint32_t, `kEnds`) switch over as well. No new test is needed. The existing tests building and passing with the same timeouts is the check.